When a download is stopped at once with a second stop, the final summary can appear while the killed tools' runs are still unwinding, so their late output lands after the summary. The summary should wait briefly for those runs to end, and never hang for long if one does not.

Right now stopAtOnce marks the pending items as Cancelled, clears m_converting and calls checkFinished. checkFinished returns early when m_done is set or while some item is not final. Once every item is Cancelled, it redraws and finishes, even though each killed tool's run may still be active (item->runActive). That run then unwinds after the summary has been printed. I don't want to make "final" itself depend on runActive, because normal completion shouldn't change. So the wait should apply only after a stop-at-once.

I'll set an m_stoppedAtOnce flag. While that flag is set and the wait hasn't expired, checkFinished also holds back for any item whose run is still active. A one-second QTimer::singleShot sets m_waitedForRuns and calls checkFinished again, which bounds the wait if a run never ends. This needs the two new members in the header and the QTimer include. It probably also needs a check that checkFinished gets called when a run becomes inactive. m_done keeps the timer from finishing twice. A test should check that the summary comes after the runs end, and that it still comes within about a second when a run hangs.